The update tests reach into the main form's SpeedButton17 member directly. That ties them to the form's internal layout, so the widget can't become private or be restructured without breaking them. The tests should locate the update button the way a user-facing harness would, by its object name, and keep checking the same update behaviour.

Right now each MainUpdate test calls form->SpeedButton17->click(). That depends on the form exposing the button as a public member. I want the form's widgets to stop being part of the test-visible interface, probably because the button member is becoming private or generated differently. Qt already gives a way to reach a child widget without a member: form->findChild<QToolButton*>(QStringLiteral("SpeedButton17")). This relies only on the button's object name and its type. A friend declaration or a test-only accessor on the form would also work, but both would keep the tests coupled to the class internals, and findChild avoids that.

For this to work, the button has to be a QToolButton whose objectName is exactly "SpeedButton17". If either is wrong, findChild returns null and the click crashes rather than failing cleanly, so that setup needs a look in the form code. The assertions stay as they are: the update question is asked, then on a yes the form hides, a bad download shows its error, and a no leaves the form visible and enabled. That way the tests still pin the same behaviour.